The server-backed store database repeats the whole backend plumbing that the local engine-backed database also carries. That covers subroutine calls, execute and select requests, user name, history, lock wait, running commands, the names host, dump and load, index verification and transactions, and every copy forwards to an engine. The two copies can drift apart. I want the server backend to share one implementation with the local one. It should keep only what really differs: opening files, which must always ask the server, its location, and the fresh-database check.

Today ServerDatabase derives from BackendDatabase and enable_shared_from_this, holds a shared_ptr to mv::server::Database in engine_, and overrides a long list of members: CallSubroutine, ExecuteRequest, SelectRequest, SetUserName, History, SetLockWait, Run, Names, Dump, Load, VerifyIndexes and BeginTransaction. It also has a private Runner() and exposes Engine(). The two engines now line up more closely. Both mv::Database and mv::server::Database override FileNames and Indexes from CommandHost, both offer ReadForUpdate and Release, and both have Run, Dump and VerifyIndexes. That means the forwarding can live in one class template, EngineBackend<Engine>, and ServerDatabase becomes EngineBackend<mv::server::Database>. The header then only needs engine_backend.h instead of backend_database.h and request_results.h. The template presumably owns the engine pointer, Engine() and the shared_from_this base. I need to check that it provides all of these and that its constructor takes the shared_ptr the way ServerDatabase's does.

I am keeping OpenFile as an override. The server version must ask the server every time rather than trust a cache, because another workstation may have removed the file. I will say so in a comment, since a shared implementation might otherwise cache. Location and Fresh stay specific to the server. The .cpp for ServerDatabase has to lose the removed definitions, and callers of Engine() must still compile. Tests should pin down a few things: OpenFile sees a file deleted by another connection; Dump followed by Load round-trips through the server backend; transactions still roll back unless committed; and SetLockWait still bounds ReadForUpdate waiting before it fails with Locked.